Our tests can run a piece of C++ code as an ordinary user when the suite runs as root, but they cannot run an external program that way. Some programs refuse to run as root, so tests that drive them fail or have to be skipped in root-run environments such as CI containers. Tests need a way to run a shell command as an ordinary user ("nobody" when we are root), optionally handing a working folder over to that user first, and to learn whether the command succeeded. This is for POSIX systems only.

Today RunAsOrdinaryUser runs the body directly when geteuid() is not 0. As root it gives the folder away, forks, and in the child calls setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody), then checks that geteuid() is no longer 0. If any of that fails it exits with kCannotGiveUpRights. Otherwise it runs the body and exits 1 or 0 depending on whether gtest saw a failure. The order matters, because root's supplementary groups would still open root's files, so they have to be dropped first.

I'll add RunCommandAsOrdinaryUser(command, folder) with the same shape and a bool result. When we are not root it is just std::system(command) == 0. As root it gives the folder away when one is given, flushes stdout so buffered output comes out before the command's own, and forks. The child drops its rights and execs /bin/sh -c command, and it exits 127 if the exec fails. The parent returns true only when waitpid returns that child, the child exited normally, and its status is 0. I could have wrapped std::system in a body passed to RunAsOrdinaryUser. That would fork twice, and the command's status would only come back as a gtest failure turned into a string, so a direct exec is cleaner.

To keep the privilege-drop order in one place, I'll move it into a BecomeNobody() helper and use it from both functions. One consequence is that a failed drop now shows up only as false from the new function. The header declaration, with folder defaulting to empty, goes next to the existing one.

Tests should pin down three things: a command exiting 0 returns true, a non-zero exit returns false, and as root the command runs with an effective uid other than 0 and can write into the given folder.